When two copies edit the same protocol, one copy's save can silently undo the other's work. It rewrites fields its user never touched, putting back the values it read earlier. The checker says nothing about this today. It should report every field an edit wrote without the user changing it, and where it can, name the value that edit wrote over.

Separately, the landing findings name the record that had taken over a reused ID. When that record is a test, they should also say whose test it was, so the report can be read without digging through IDs.

Today the checker goes through each copy's journal and reports misplaced deletes and writes (CheckLandings) and records that were stored twice (CheckDoubles). The journal's writes list holds only the columns the harness meant to change, built from Columns(*original, changed). Nothing records what the database row actually received. So if UpdateProtocol writes back every text column, the checker cannot notice. Another copy's committed value of an untouched field gets replaced by a stale one, and no finding appears.

Only the copy knows both sides of that comparison: the columns its user changed, and what its own update really changed. So I detect it there. The row write log gains a per-update list of the text columns whose value a protocol update changed. After UpdateProtocol, the harness finds the log entry for table 'R' with the same ID and the order its Wrote call assigned. For each changed column missing from the user's list, it journals an "overwrote" line. Wrote has to give back that order if it does not already. The journal reader parses these lines into a new overwrites list. I put marker, column, order and ID into the ColumnWrite and leave its fourth and fifth fields as an empty string and 0; what those two fields mean needs a look. A new CheckOverwrites, run after CheckDoubles, turns each entry into a finding. It uses Meant(marker, column, order) to name the value the last committed write meant, and leaves that clause out when Meant returns nothing. This only covers protocol updates and only text columns, because that is all the log records.

In CheckLandings, the other-holder lambda now quotes the holder itself and returns an empty string when the holder is empty or is the marker. When Meant(holder, "PersonID", order) gives a person, it adds "(a test of …)". The two messages stop quoting the holder a second time.

A test should check three things. First, an edit that rewrites an unchanged field produces exactly one overwrite finding, naming the value it wrote over. Second, an edit that writes only the changed fields produces none. Third, a landing on a test's row names that test's person.